`skerrow replay` always evaluates the filter with the scratch prefix's default options. That makes it impossible to measure how a stored option changes the result, for example whether the Bayes stage does better when words seen in valid mail are also counted (bBayesUseValidWords). Replay should accept stored-option assignments through a repeatable `--option KEY=VALUE` and apply them before the run starts. They should be checked exactly as `skerrow options` checks them, with the same rejections and the same messages, so the two commands never disagree about what a valid assignment is.

Today `OptionsCommand::Run` parses its operands inline. It splits each one at the first '=' and rejects it when there is no '=' or when the key is empty. It refuses bWndMaximize. For sSpamBoxName it calls the file-local `SpamFolderNameProblem`, which turns down an empty name, "." and "..", names over 255 bytes, and names holding '/' or control characters. Then every key, sSpamBoxName included, is tried with `SetStoredValue` on a throwaway `FilterOptions`, and the accepted key/value pairs go into a vector. All of this happens before the session opens, so one bad assignment changes nothing.

Replay now needs the same logic for its `--option` values. I could copy the loop into the replay command. That would leave two sets of rules and two sets of wording that would drift apart, and the replay help promises the option is set "as 'skerrow options' would". So I am moving the parsing, together with the Spam folder name check and its 255-byte limit, into a shared unit. It will offer an `OptionAssignments` collection and a `ParseOptionAssignments` function that takes the operand list and fills the collection, or fills an error string and returns false. `OptionsCommand` then shrinks to that single call plus `UsageError(*this, error)`. Its anonymous namespace goes away, and it includes the new header.

The new function has to produce the same texts the options command printed before, since users and probably tests rely on them: "expected KEY=VALUE, got '…'", "bWndMaximize cannot be set", the sSpamBoxName message built with `Printable`, and "unknown option or bad value: '…'". The split stays at the first '=', so a value may itself contain '='. An empty value still reaches `SetStoredValue` and is judged there, except for sSpamBoxName, where the name check rejects it. Replay already passes each `--option` value as a complete KEY=VALUE string, so the same function fits it unchanged. A Spam folder rename in the scratch prefix is probably harmless, but I still need to check how replay applies the assignments to its scratch options.

Beyond the parser, replay's help and its `OptionParser` value list need `--option`. The options help now mentions an advanced setting printed after the 26 options. I need to make sure that wording matches what `Run` actually prints. The Bayes switch is only useful if `EngineStages` reads it, which is the engine-side part of this work.

Tests should cover the shared parser directly. A missing '=' and a leading '=' should each give the expected-form error. bWndMaximize should be refused. Each sSpamBoxName problem should be caught: empty, ".", "..", 256 bytes, '/', and a newline. A 255-byte name should pass. An unknown key should be rejected. Valid pairs should come back in order, with the value keeping any later '='. A replay run with `--option bBayesUseValidWords=1` should accept the option, and a bad `--option` should fail with the same message `skerrow options` gives.